The GIF reader fails on ordinary files. A flat, single-colour picture saved by ImageMagick or Pillow at about 3000 × 3000 is rejected with "Image could not be read". Those encoders fill the whole LZW table, and the decoder refuses strings longer than 3000 bytes.

Separately, a few header bytes can claim a logical screen of around a gigabyte of pixels, and the reader then builds a canvas that large for a frame.

Valid encoder output must load. A file whose frames could never cover a meaningful share of the screen it claims should fail as corrupt, with a message that names the claimed size, before any memory is committed.

Today the decoder caps the bytes one code may expand to at `kMaxStringBytes` = 3000. The old test pins that number: a chain up to 3000 bytes decodes, and one more fails as corrupt with "Image could not be read". The number has no basis. Every table entry is an earlier string plus one byte, so a string is never longer than the number of entries. After a clear, code clear + k expands to k bytes, which means 4091 bytes with 2-bit codes and 3839 with 8-bit ones. Flat pictures drive any encoder to exactly those longest strings. I'll set the cap to `kMaxCodes` and keep a comment that states the invariant.

The second problem is the canvas. `BuildCanvas` makes a screen-sized canvas for each decoded frame, and the screen size comes straight from the header. A plain maximum on dimensions would reject legitimately large GIFs. I'd rather tie the allowed canvas to what the file can actually paint. A frame fills no more than its rectangle clipped to the screen. It also fills no more than its LZW data can expand to. For the data bound, I count the codes that fit at the narrowest width, which is the minimum code size clamped to 1..11 plus one. The k-th code after a clear gives at most k bytes while the table grows; once the table is full, each code gives at most `kMaxCodes`. A clear code only lowers the total. Everything is done in 64-bit arithmetic.

The policy has two thresholds. Screens of 2^22 pixels or fewer (2048 × 2048) always pass, so small files do no extra work. Above that, the canvas must be at most 16 times the largest fill of any frame. The check runs in `DecodeFrame` before `BuildCanvas`. It works on a copy of the cursor, so the real read position does not move. If the frames seen so far fill too little, I scan the rest of the file once and cache the result in an optional member. That keeps a many-frame file from being rescanned for every frame. The scan skips extensions (the label byte, then the sub-blocks) and local tables of 3·(2 << (flags & 7)) bytes. It stops at the trailer, or wherever reading fails, and keeps whatever maximum it has reached.

Frames walked in skip mode should also feed the running maximum. Those frames currently go through `SkipSubBlocks` without measuring anything. So `SkipSubBlocks` gains an optional byte counter that defaults to null, and existing callers stay unchanged. The skip branch of `ReadFrame` then goes through the same helper that reads the minimum code size, measures the data and returns the fill.

Truncation needs care. If the current frame's data ends early, its fill counts as zero and no look-ahead happens. In that case the canvas passes only on what earlier frames filled. A failed 16-bit read in the scan returns the maximum found so far. On rejection, the failure is `kCorrupt` and the text names the screen size and the largest fill. It goes through `Fail`, not the out-of-memory path, because the file is inconsistent, not the machine short of memory.

Tests should decode the longest full-table string with 2-bit and 8-bit codes and check that the final row is reached and nothing beyond it. They should also load flat pictures made by ImageMagick and Pillow when those tools are available. Beyond that, I'd want a tiny file claiming a huge screen to fail as corrupt with the size message. I'd also want a large screen whose frame, possibly a later one, fills enough to still load.